The rowset demo still makes its tables with a hand-written CREATE TABLE script, and a comment says auto-creation would replace it. It also never shows Lookup. The demo should create its tables from dataset field definitions, show the generated script, and look up each order's customer. The program test should check both.

Today MakeTables runs a fixed TStringList script through ExecSQLBatch. That bypasses doAutoCreate, even though the library can now build a table from FieldDefs and IndexDefs. I'll have each table declared on a TMySQLTable with doAutoCreate in its options and an ixPrimary index on id. I'll print the script from CreateTable(false) so readers see what it generates, then Open and Close to trigger creation. The raw script puts a name and a type on separate lines, so I'll collapse whitespace and print one statement per line. Otherwise the output is hard to read and hard to match in a test. Adding a lookup step rounds out the tour.

The program test already checks the table listing and master/detail. I'll add two expectations. One is that the printed orders statement starts with "create table if not exists orders (id int not null auto_increment, customer_id int not null,". That pins the ordering, the not-null flags and the whitespace folding. The other is that the line "M6 bolts               -> Bolt & Nut" appears, which shows Lookup resolved customer_id to the right name.